When the print system hands a job to the filter, it copies all of standard input into the job's folder before checking what the document is. Empty input or a file that is neither PDF nor PostScript is only rejected later, there is no limit on how much gets stored, and errors name the spool path or a file name rather than the job's title. Also, if the printer's connection closes, the job dies without a word. I want documents judged by their first bytes before they are kept, with a size limit on storage. Every message should name the job by its title, and a lost output should fail with its reason.

Today `PrintJob` takes one of two paths. With a file argument it calls the local `Unreadable`, which stats, rejects folders and test-opens the file. With standard input it calls `CopyTo`, which reads descriptor 0 in 64 KiB blocks into `folder + "/input"` until end of file, with no bound. Only afterwards does `KindOfFile` read up to 1024 bytes with `fopen`/`fread` to tell PostScript from PDF. So a huge or junk stream is written out in full before anyone looks at it. An empty or non-PDF document does not fail at this point either; as far as I can see it is handed on to velpdf. The failure messages say "cannot read <path>" or "the job's document", which means nothing to the person who sent the job.

velpdf already has shared input handling now (`DocumentInput.h`, with `NotAFile`, `ReadHead`, `SpoolToFile`, `kHeadBytes`, `kMaxDocumentBytes`). I'll use that rather than keep a second copy of file checking and block copying here, so the filter and the command-line tool judge input the same way. `Unreadable` becomes `NotAFile`, including in `ReadFile` for the PPD. `CopyTo` goes away. A small `FileHead` opens a path and reads `kHeadBytes` through `ReadHead`, and `KindOfFile` becomes `KindOf(FileHead(path))`.

For standard input, the order changes. First I read the head from descriptor 0. If `KindOf` says `kOther`, the job fails before anything is written to the folder. Only then does `SpoolToFile` write the head plus the rest, up to `kMaxDocumentBytes`. Its `InputResult` problems map to messages:
- `kCannotKeep` becomes "cannot keep the file in the job's folder".
- `kCannotRead` becomes "cannot read the file".
- Any other problem, probably the size bound, passes through with its own `why`.

A named file gets the same head check after `NotAFile`. `NotPrintable` separates an empty head ("the file is empty") from an unrecognised one ("the file is not a PDF (nor PostScript)").

Every message is prefixed with the job's title, or "the document" when the title is empty. The same name goes into `run.name`, so velpdf's own messages say the title and not `folder/input`. The later `KindOfFile(document)` test for PostScript stays as it is. For spooled input it reads the file just written, which is a second small read, but it keeps that path unchanged.

The other half is output. The child that runs `PrintJob` currently leaves SIGPIPE at its default. A printer connection that closes kills the process, and the job ends without an explanation. I'll set SIGPIPE to ignored in the child, after the signal mask is restored and just before `PrintJob`. A write then fails with EPIPE, which velpdf's port error reporting can pick up and state once. The velpdf command-line wrapper needs the same change in its child.

Edge cases to watch:
- An input shorter than `kHeadBytes` must still be classified and kept whole.
- An empty stream should give the empty-file message, not a read error.
- If reading the head fails, that is a read error.
- A document of exactly the bound should be accepted. I need to check `SpoolToFile`'s comparison to confirm.
- `FileHead` returns "" on an open failure, which would read as "empty". That is acceptable only because `NotAFile` has already passed on the named path.

Tests should cover these cases:
- Empty and non-PDF standard input each fail with the title in the message, and nothing is left in the folder.
- Input over the limit fails, naming the job.
- A named folder or missing file gives the "cannot read the file" message with its reason.
- A closed output pipe ends the job with a stated write error, not a silent SIGPIPE death.